检查链接 judges an address exactly as it is stored, so an address that a page's anchor left with a trailing blank (or with characters outside ASCII) is probed as-is. A download of the same row requests a cleaned-up form of the address, so the check can disagree with what a download would actually fetch and report a working song as broken. The check should request each address the way a download requests it. It should still keep the verdict under the address as stored, so the grid's lookup by row finds it. A test should cover the trailing-blank case.

Today GridLinkChecks::check decides whether an address is one to probe using the raw stored string. GridLinkChecks::probe then hands check.urls straight to prober.probeAll, so the request goes out with whatever the page gave. The address the grid stores is what a page's anchor yielded, and it can carry a blank at the end or non-ASCII characters. The download path requests the address in a normalized form through inet::browserUrl. So a check can ask the server for something other than what the download would ask for. Where the raw form fails and the normalized one works, the check reports a verdict that misleads the user about a download that would succeed.

The fix belongs in the checker, not the stored data. The verdicts are looked up by the stored address, and rewriting stored addresses would break that lookup and touch more than this feature. So in probe I build a parallel vector of requested addresses by mapping each of check.urls through inet::browserUrl, and I probe those. The callback reports by index, and requested has the same order as check.urls. That means the tally and the saving of each verdict can keep indexing into check.urls and file it under the stored address. In check, the probed test should use the browserUrl form too. The fresh list still collects the stored address, and the seen set is still keyed by it.

There is an edge case in how check uses browserUrl. Two stored addresses that differ only by a trailing blank both pass the seen set, because that set holds the stored strings. The probe then requests the same normalized address twice. That is rare and harmless enough, since each verdict is kept under its own stored key. I'll leave it unless it proves to matter. The doc comment at the top of the checker should also say that an address is requested as a download would request it and kept as stored.

On the test side, the HeldSong helper in this test file is a small loopback server that holds its answer until released. A reusable HeldAnswerServer in the test support code can take its place. It is constructed with the body to serve (mpegSong(50) here), and url takes a path, so the existing callers pass "/held.mp3". With that, the condition_variable and mutex includes and the LoopbackServer include go away from this file. The two tests that use held_ keep their meaning: the second check waits for the first, and stop records nothing unjudged.

The new test starts the checks and stores server_.url("/song.mp3") with a trailing space appended. It checks that one address and pumps until the checker is idle and verdicts_ has an entry under the stored string. It then pins down four things. First, the verdict is Audio. Second, the probe server saw exactly one request. Third, that request's target is "/song.mp3", so the blank was not sent. Fourth, a fresh LinkVerdictStore read from file_.path finds exactly one verdict for the stored key, which shows the persisted key is the stored form and not the normalized one.

I should also look over the rest of GridLinkChecks, including any in-flight or waiting sets that check consults through probed. Those sets need to hold the form that is compared, which is now the browserUrl form. If any of them stores the stored form, the "not probed twice" guarantee would quietly compare mismatched strings.